The benchmark executable still pulls in libcurl and initializes it on startup, even though it apparently no longer needs it itself. It should build and run without depending on curl, so the dependency no longer weighs on the build or on startup.

Right now main calls curl_global_init(CURL_GLOBAL_DEFAULT) just before constructing QApplication. That call runs in every mode: the normal run, the startup probe and the station probe. The file also includes curl/curl.h only to make that one call. Nothing else in this file appears to use curl. If the network code this benchmark exercises, probably behind BenchStation, now does its own global setup or no longer uses curl, the call here is redundant, and it ties the binary to libcurl for no reason. So I'm dropping both the include and the init call. Keeping a guarded init instead would still leave the link dependency in place.

Other things need a look. Whichever component still uses curl must do its own curl_global_init; I need to check that before relying on it. The build file for this target probably links curl and should stop doing so. A test should check that the benchmark builds without curl, and that its normal run, startup probe and station probe all still start up correctly.